When the effects get no input, skipping silent frames still does per-frame work. The delay and chorus ring buffers are zero-filled again even when they already hold nothing but +0. The input frames are also checked one by one even when no voices play. Long silent stretches should be skipped cheaply, and the output must not change.

In ChorusLine::skipSilentFrames, each line has the skipped frames' writes of +0 filled into the ring, in at most two stretches, every time. The line already tracks zeroRun, the count of consecutive +0 writes. Once zeroRun reaches length, every slot is +0, so the fill is wasted. I make the fill conditional on zeroRun < length. Positions and zeroRun still advance exactly as before, so the next real write lands in the same place. The comparison must be strict. A run of exactly length zeros already covers the whole ring, and anything shorter leaves a stale sample somewhere.

On the caller side, skipSilence now takes a silentInput flag, set when run.voiceCount == 0. With the flag set it skips the per-sample isPositiveZero test. It also uses repeatsFrom to stop comparing inputs that repeat the previous frame. I still need to check that voiceCount == 0 really guarantees +0 input, including the tail path. A test should compare output of a long silence followed by a new input, with the fill skipped and not skipped. It should also cover a zeroRun just below length.